When the built-in synthesizer cannot open, because no audio device answers or no sound font is found, it reports why through a callback handed to its constructor, while the opening itself just returns an empty port. Every backend ought to give its reason the same way: the failed opening should carry its own explanation, so callers and tests can read it straight from the result. The list of audio drivers the synth tries, and the way it names them to a person, should also agree with the table of low-latency paths instead of being kept twice.

Today BuiltInSynth takes a ProblemReporter as its first constructor argument and keeps it in report_. OpenOutput builds a small lambda, complain, that calls report_ when one is set and then returns nullptr. It is used in two places: when loading leaves no synth, with the stored loadProblem_, and when no audio path opens, with NoAudioDeviceMessage. So the reason travels one way and the failure another. A caller has to wire up a callback just to learn why the port is null, and the tests have to gather messages into a vector and count them.

The backend interface now returns InputOpening and OutputOpening instead of bare unique_ptrs. JackMidi already returns them, and still hands back nullptr or a made port, which probably converts implicitly. The test reads .port and .problem from the result. For BuiltInSynth I drop ProblemReporter, the report_ member and the complain lambda. The two failure points return OutputOpening::Refused with the same text, and index != 0 keeps returning nullptr. The constructor becomes BuiltInSynth(SynthOptions, OpenedReporter), both defaulted, so `BuiltInSynth synth;` works. OpenedReporter stays, because knowing which path opened is not a failure and has no place in the result. The sound_.reset() before refusing stays as it is, so the next attempt reloads the font and says again what is wrong. The header comment needs to say that a failed opening explains itself in its result.

The driver order is the second point. AudioDriversToTry keeps its own kDriverOrder of jack, alsa, pipewire and pulseaudio and filters what fluidsynth offers with std::find. NoAudioDeviceMessage spells out "JACK (with its server running), ALSA, PipeWire or PulseAudio" by hand. The path table that LowLatencyPaths uses already knows these drivers and what each one needs, so I let it answer both. KnownAudioDrivers(offered) gives the known subset in table order, and KnownAudioDriversText() gives the wording for a person. That removes kDriverOrder and the <algorithm> include, and adding a driver to the table will update the list and the message together. The MessageQueue include also moves from play/synth to play/devices, matching the Jack side, and the queue loses its synth:: qualifier.

As for edge cases: when fluidsynth offers nothing known, tried is empty and the message must still read the same as before, and the text helper has to return exactly the old wording without the trailing period. Driver names the table does not know, such as "oss", must be left out, and the table's order must hold whatever order fluidsynth offers them in. A second failed opening has to return the same problem again, since the person may have started the sound in the meantime.

Tests: NoAudioDeviceMessage should be pinned for both the empty and the non-empty tried list, including the advice suffix. KnownAudioDrivers needs a test for ordering and filtering, and KnownAudioDriversText for its exact wording. The existing unopenable-driver test moves to checking the port and problem fields, with the second opening's problem equal to the first. The live-machine test should check that problem is empty when a port does open. Other callers that passed a reporter to BuiltInSynth still need a look so they take the problem from the opening instead.